The fuzzer's seed sessions need to follow the session harness's new "send in pieces" step. That step now reads a piece size and a repeat count, so the existing seed's prefix no longer means what it used to. The corpus should also exercise a response header that grows past the client's header size limit, a path short inputs can't reach today.

In the session harness, the "in pieces" step used to take one byte, `at(0) % 32` with a minimum of 1, as the piece size and deliver the rest of the payload once from index 1. That step is being changed. The piece size becomes `1 + at(0)`, the second byte gives a repeat count of `1 + at(1) % 64`, and the payload starts at index 2. Delivery also stops once `owner.client` is gone. Repeating is what lets a header outgrow the limit within a short input, and fuzzers favour short inputs. Because the prefix layout changes, this seed generator has to follow. The old seed's "\x03" would now treat the first byte of the status line as the repeat count and drop it from the payload, which breaks the response.

I'm rewriting that seed as "\x02\x00". That gives pieces of 3 sent once, which keeps the original intent. I'm also adding a seed of "\xff\x3f" followed by 300 'x' bytes. That is pieces of 256, repeated 64 times, so about 19,200 header bytes with no line end. It should be well past the header limit, though I still need to confirm the limit's actual value. The other seeds use the plain send step and don't change. What I want to see is that this seed reaches the client's over-limit handling, and that the harness survives the client being destroyed partway through a repeated delivery.